When a saved catalog level record disagrees with itself, loading quietly smooths it over. The stored count of right cells still to find is replaced by a recount from the saved cell states, with only a log line. Such records should be rejected as corrupt, so bad saves do not load as if valid.

Today CGCatalogLevelObject::ReadRecord reads nRemaining. If there are no cell states it keeps that value. Otherwise it passes the value through GEMiniGame_CountedNotStored, which logs a mismatch against CountRightCells() - CountFoundCells() and returns the counted value anyway. A record whose count contradicts its cells therefore loads as though nothing were wrong. The tile-board and rotate-rect readers follow the same pattern for their misplaced counts, so I want one shared check that logs an error and calls in.Fail(), much like GEMiniGame_CheckCellIndex. The old helper then has no callers and can go.

The edge case is a record with no cell states. There I keep nRemaining and compare it with itself, so it always passes. It would also be wrong to clamp or patch the count, because that hides corruption. The early return on a failed in.Int already guards the check against a failed read. A test should load a record whose saved count does not match its cell states and expect the reader to fail with the logged error. It should also load a matching record and a record without cell states, and expect both to succeed.